The logger tests are long and spread across many cases and hand-written helpers: a parameterised suite for the environment variables, separate tests for numbering and logger reuse, and a journal test that keeps only records carrying a per-run marker. That marker filter hides anything else the probe process writes to the journal, such as the library's own error when no config path is set. I want shorter tests that read like what a robot engineer observes: the table of environment variables and the output each gives, the rolling number, and every journal record the probe process leaves.

Today each environment case is its own parameterised test. The probe runs with an environment map built by `environmentWith`, and the expected output is pieced together from named string constants. Numbering and the rename check are two more tests. The journal test first connects a datagram socket to the journal socket to decide whether to skip. It then tags the three log lines with a marker built from the pid and a clock count, reads `journalctl SYSLOG_IDENTIFIER=spdlog -o json` through popen, and keeps only the lines that contain that marker. It checks each field with a small string search that stops at the next quote.

The trouble is that the marker filter decides in advance what counts as the probe's output. Any other record from the same process, for example the library's `reloadConfig` error "No config file path set", is never seen and never checked. So I want to select records by where they come from. The probe will print its pid next to the line number ("lines %d pid %d"). I take a seconds timestamp before the run and query `journalctl _PID=<pid> --since=@<since>`. That returns everything the process sent, and I expect exactly four records, the fourth being that error from `./src/sensor_diagnosis.cpp`. The marker becomes the fixed word "marker", because the pid does the narrowing now. The pid together with the since bound guards against pid reuse from earlier runs.

I will render each record as one line made of PRIORITY, SYSLOG_IDENTIFIER, CODE_FILE, CODE_FUNC and MESSAGE, each pulled with a regex over the quoted value. An absent field renders as empty. I compare the rendered list as a whole before the size assertion, so a failure shows every record and not just a count. CODE_LINE depends on the probe's source, so I check it only for the first and third records, against `line` and `line + 2`. The wait loop stays at up to a hundred tries about 100 ms apart, but now waits for four records and skips the sleep on the first try. For the skip check I use a shell test that the socket exists and that `systemd-journal` is running. That replaces the connect call and the socket headers.

For the environment table, a single test over a plain array of variable strings and expected output is enough. Running the probe under `env -u SPDLOG_STDOUT -u SPDLOG_SYSTEMD -u SPDLOG_LEVEL` plus "NAME=value" assignments states clearly which variables are unset. A parameterised suite with PrintTo and named instances costs more than it explains. Streaming `row.variables` into each expectation keeps failures attributable. The rows keep the current expectations. Empty SPDLOG_STDOUT still counts as invalid, which `env` passes through as "SPDLOG_STDOUT=". "warn", "err", "off" and capitals are rejected for the level. "critical" prints nothing, and a journal-only run still prints the level notice. When a variable is repeated, the later assignment wins, which is what lets `kQuiet + "SPDLOG_STDOUT=false"` override.

The numbering test and the rename check merge into one test, because both need only one quiet run each. I compare the sampled lines at positions 0, 8, 126, 127 and 128 as a single list. That keeps the three-place padding and the wrap from 127 to 0.

Other things have to change too. The shared support header has to provide a shell-command runner and a line-list type in place of `run_process.hpp`. The probe has to print its pid in journal mode. The other test files, probably the diagnosis and threshold-checker tests, move to the same support header. The journal test should pin down the exact four rendered records and the two call-site lines.